Merging a long recording is wasteful and fragile. Every segment is loaded whole into memory, and all data passes through the program even where the system could copy it itself. A segment without read rights is treated the same as a missing one, so the series just stops with no warning. The first chunk is read back by name, so another program can remove or replace it while the job runs. A killed job leaves temporary files in the folder. A prefix naming the run folder in another spelling goes undetected. The merge should stream, report what it cannot read, and tidy up after itself.

Right now the whole engine reaches the disk through two calls. `ReadWholeFile` fills a buffer with a segment, and the buffer ends up empty for every kind of trouble: missing, directory, unreadable, held open for writing, 2 GiB or more. `ResizeForContent` even turns an allocation failure into "absent". The staging file can only `Append`, stream another file in by path with `AppendFileContents`, and `CommitAs`. Because of that, the job cannot tell "the series ends here" apart from "this segment exists but I may not read it". Every segment also costs a buffer as large as the file, and the first chunk has to be reopened by name when the output starts from it. The old test that removes that chunk just before the output is created exists because of this gap.

I want to replace reading by path with opening. `OpenSegment` returns a state plus an open handle. The state separates present, absent (missing, not a regular file, empty, 2 GiB or more, or being written by another program) and unreadable (there and large enough, but no read rights). Once a segment is open, nobody can start writing it. The handle records its size at open time and reads at offsets, so I no longer need one whole buffer per file. A file that shrinks after it is opened returns 0 past its new end instead of failing. `ReadAt` returns nothing only on a real read error, which the caller has to treat as a read failure and not as the end of the series.

On the writing side, `AppendFrom` takes an open segment, an offset and a length. It reports how much it actually copied, because a source can end early. That lets the disk implementation use the kernel's copy where it can. The job can still gather small segments itself, since system calls cost more than the bytes for those. `AppendContentsOf` replaces reopening the first chunk by name: the output takes the chunk's data from the staging file that is still open, so nothing can be swapped in between. I also add `size()` on the staging file so the job stops keeping its own count. I add `WriteAt` to overwrite bytes already appended, probably for data that is only known after later content is written. It must refuse any range that runs past the end.

Two duties move onto the file system itself. `RemoveAbandonedStagingFiles` clears leftovers from killed jobs but must leave the staging files of jobs that are still alive. That probably means staging names that encode the process, and the disk side has to check for that. `SameDirectory` answers whether two spellings name the same existing folder, so the job can tell when the prefix's folder really is the run directory where chunk files go.

The header comment now points to the disk implementation by name. `<new>` goes away along with the resize helper, and `<cstdint>` and `<optional>` come in. Every substitute file system in the tests has to be rewritten against the new interface. The merge job has to be reworked around open handles, and it needs a careful look at how it maps the three segment states onto messages.

Tests should pin down these cases:
- a segment whose read fails partway, and one that claims more bytes than it holds, each reported correctly;
- a staging wrapper that does something after each commit, to show the output no longer depends on the chunk's name;
- an unreadable segment reported, not silently ending the series;
- leftover staging files removed while live ones survive;
- a full disk on the first segment naming the output while no chunk exists yet.